The playback tests check each decoded picture's quality by finding its source frame through the timestamp. That fails for recordings whose index times do not tell frames apart, such as formats that keep every time at 0. Those pictures get compared with the wrong source, or with none, and the PSNR check either fails for no reason or proves nothing. I want each picture compared with the source of the frame the test expects at that position, so quality checks stay meaningful for every format, including ones with repeated or zero times.

Today `OnPicture` computes the PSNR inside the decode callback. It goes through the global `gRecording` and walks every index entry, looking for one whose `time` equals `info->stamp`. It stores whatever PSNR the last match gives, or -1 if nothing matches, and records that number in `Received`. The tests then only read `p.psnr`. The callback has no user value, so the recording it compares against has to be global. Two tests set `gRecording = &rec`, and `TearDown` clears it.

The flaw is the lookup key. A timestamp only finds the right source when times are unique. In a format that keeps all times at 0, every entry matches, so every picture is compared with the source of the last index entry. Most of those comparisons then fall below `kMinPsnr` even when the decode is correct. The callback cannot know which frame it is looking at. The test can, because it iterates in index order and seeks to known positions. So the comparison belongs in the test, not in the callback.

My plan is to have the callback save the data only. When the picture is `kWidth` by `kHeight` and `size` covers at least the Y plane, it copies the `kWidth * kHeight` luma bytes into the `Received` entry. Otherwise it leaves the vector empty. A free function `Psnr(p, rec, frame)` then compares that luma with `rec.sources[rec.index[frame].sourceIndex]`, over `ComparedRows(rec)` rows so the date overlay is still left out. It returns -1 when the luma is empty, when `frame` is past the index, or when the source index is out of range. Those are the same cases that gave -1 before, so a missing comparison still fails `EXPECT_GE(..., kMinPsnr)`. The copy is made before taking `gMutex`, and the vector is moved into the list, so the work done under the lock barely grows. The cost is about 25 KB per picture, which is small for recordings of a dozen frames.

I could instead keep the work in the callback and match on the received order, for example by counting pictures. But seeks and restarts reset what "next" means, and the callback would still need the global. Matching on stamp plus some other field has no field that reliably tells frames apart. Storing the luma and letting the caller name the frame is the simplest design that cannot guess wrong. It also removes `gRecording` entirely, so the `gRecording = &rec` assignments and the `TearDown` override that reset it go too. With them goes the risk of a dangling pointer to a test-local recording.

At the call sites, the main loop in `PlaysThroughTheCallback` compares picture `i` with index entry `i`. The seek check compares with entry 8, and the restart check in `CallbackPortHasNoSnapshotAndStopPlayRestarts` compares the first picture with entry 0. The stamp assertions stay as they are, so a format with distinct times still has its times checked separately. The `SetPlayPos(0.5f)` check never asserted PSNR, and I am leaving it that way.

What the tests should pin down is that every delivered picture meets `kMinPsnr` against the source at its index position, independent of how the format stamps times. That should hold in particular for a format whose times are all 0, which the sample writer's newer layouts probably produce. An undersized or wrongly sized picture should still fail, through the -1 result, rather than being skipped.